Locating files next to the running program (the help page, the wave table) and naming the app or its single-instance socket all depend on /proc/self/exe being readable. When it isn't, these silently break. The program's location should be found reliably at start-up, with a fallback, and used consistently everywhere.

Right now ExecutableDirectory in the text helpers canonicalises /proc/self/exe through QFileInfo and returns its absolute directory as a CString. AfxGetAppName and SingleInstance each repeat the same /proc/self/exe lookup on their own. If the link is missing or unreadable, canonicalFilePath comes back empty. Then the help path and the table path turn into something like "/sonavolta.html", and the app-name fallback is empty. The lookup also happens lazily, after the working folder may have changed. Text handling is the wrong home for this anyway.

I'm moving path discovery into its own place that returns std::filesystem::path. It tries /proc/self/exe first, then argv[0], then a PATH search, and it is captured during static initialisation. That means ExecutableDirectory and its QFileInfo include go away here, and callers switch to the new helpers. Help and WaveDlg now return paths, and the file URL has to percent-encode the raw bytes. Tests should pin down the argv0 and PATH fallbacks: an empty PATH entry meaning ".", non-executable candidates being skipped, and the empty result when nothing is found.